The `vorlect form dump` and `vorlect form text` commands always act on the first translation component a form holds. A form can hold more than one, and today there is no way to read the texts of a second component or to see only the component's own state. Both commands should accept `--component NAME`, which the CSV commands and the editor session are gaining as well. `text` should then read from that component. `dump` should print only that component's object with its current properties instead of the whole form. A missing component should fail with a message that names it.

Right now this file has its own FindTranslationComponent. It walks the loaded form's top-level components and returns the first one that casts to runtime::TBaseVorlect. RunText uses it and throws a Failure saying "the form holds no translation component". RunDump ignores components completely and writes the whole tree from host::WriteComponentTree as text. So a form with two translation components can't be queried about the second one, and a user who only cares about the component has to dig through the whole dump.

The editor session is moving to vle::FindTranslationComponent(form, name), where an empty name means the first one. It is also getting a shared AddComponentOption and NoTranslationComponent in the CLI support code. I'll use those here and not keep a second lookup loop. That way the option text, the default behaviour and the error message stay the same across csv-export, csv-import and these two commands. FormArgs gets a component string, AddFormOptions registers the option, and the local finder becomes a small TranslationComponent helper. The helper throws NoTranslationComponent(a.form, a.component), which adds " named X" when a name was given.

For dump with a component, I first pick the component with the same lookup text uses. That keeps "first one" consistent when I later search by name. Then I search the written formfile::Object tree for the object with that component's Name(). I search the tree depth first through children, not only the top level. That is cheap and doesn't assume where the tree writer puts the object. Names are compared with vle::SameFormName, so the comparison follows the same case rules the project uses elsewhere for form names. Then I write just that object with the same TextOptions, so bytes are passed through and no code page is applied. When no component is given, the output has to stay exactly as before: the whole tree. I'll keep that path separate and return early.

There is one edge case. The component is found at runtime but its object is missing from the written tree, for example because a name mismatch makes the search come back empty. I don't want a crash or empty output, so that also throws NoTranslationComponent. The message is a little loose there, but it is honest enough. An unknown --component name fails in the TranslationComponent lookup before any output, with the name in the message. With no name on a form that holds no component, the message stays "the form holds no translation component", as text gave before.

The dump footer should mention that --component limits the output to that component. The help for text comes from the shared option description. I should still check the command's top-level help and any docs that list the options of these commands.

Tests should cover these cases. On a form with two translation components, `text --component Second` returns the second one's string. Without the option, the first one's string comes back, as today. `dump --component Second` prints only that object, starting with its object header, with its properties for the chosen language. Plain dump output is byte-identical to before. An unknown name fails and the error mentions the name. Name matching should be checked with different letter case as far as SameFormName allows it.